When a picture chosen in a picture browser replaces the selected pictures or goes onto the page, the main window does not reliably show or hide the internet link strip to match where the picture came from. An internet picture should bring the strip into view and a local one should hide it. Pictures opened from a file should leave the strip alone.

Today replaceImage gives the image to every selected object that takes a picture ("CHANGE_IMAGE") or inserts it at the middle of the page ("INSERT_OBJECT"). It tells nobody where the picture came from. The strip was tied in through attachInternetSearch when sharedDesignWindow builds the design window, which is probably the wrong place, because the strip belongs to the main window. I want the canvas to announce the choice instead. CADocView gets a browserPictureChosen(bool fromInternet) signal. CAMainWindowController connects to it and calls showInternet or hideInternet, and the attachInternetSearch call in sharedDesignWindow goes away. isInternetImage on the image's name already answers the question.

The replace-or-insert body moves into an anonymous-namespace helper. replaceImage checks that it has an image and a view, emits the signal, then calls the helper. replaceImageFromFile calls the helper directly, so choosing a file from the open panel never touches the strip. With a null image or no ftView, replaceImage returns false before emitting. The header comment needs to mention the signal. A test should check that an internet-named image shows the strip, a local one hides it, a file pick emits nothing, and a null image emits nothing.